After a whole-screen capture, the app's windows are hidden and then come back. When they come back without the keyboard, the app has no say in how they are kept from taking typing. It should decide this under both Wayland (portal) and X11, so capturing the screen doesn't disturb where the user is typing.

Right now makeScreenCapturePlatform picks a backend by display server. Under wayland and xwayland it builds PortalScreenCapture from the parent window alone. Otherwise it builds X11ScreenCapture from the chooser alone. The X11 backend hides the app's windows with a bare held->windows.emplace() while a display is read. Neither backend lets the app say what happens to each window that comes back without the keyboard. DesktopServices::forCurrentDisplay gets the same hook from the app, so this factory has to pass it on. I add an OwnWindowsHidden::KeepTypingOut parameter, defaulting to empty in the header so existing callers still compile. It goes into PortalScreenCapture::Options and into the X11 constructor.

I pass it through instead of having each backend choose its own behaviour. That keeps the policy with the app, which knows its windows. The portal Options struct probably needs a keepTypingOut field, and that should be checked. An empty callback must behave as before. Tests should pin that each backend receives the callback for the right server, and that X11 hands it to the hidden windows only for a display pick, not a window pick.